Several tool test files each carry their own identical copy of a helper that fingerprints a file with an MD5 hash. This is used to prove a source is left untouched by a job. The duplicated copies should be consolidated into one shared test utility, so that every test computes the fingerprint the same way and maintains it in one place.

Today this test file defines a local md5Of that opens the path read-only and returns an empty QByteArray if the open fails. Otherwise it returns the Qt MD5 hash of the whole contents. At least four test files have the same body pasted in, mostly inside anonymous namespaces. The shared test header file_bytes.h already holds readBytes and writeBytes in namespace testmedia. It is the natural home, so I move md5Of there as an inline function, add the QCryptographicHash include, and delete each local copy.

To keep call sites unchanged, I put a using-declaration for testmedia::md5Of where each old definition sat, and include file_bytes.h. The behaviour must stay exactly the same, including the empty result for an unreadable file. Tests probably compare an empty hash against an empty hash in some failure paths, so changing that would alter their meaning. No new test is needed. The existing suites passing unchanged is the check, and any file that still defines its own md5Of would clash with the using-declaration, which needs a look.